The people-related test suites (dialogue boxes, service menus, map events, inventory) sit on an older shared rig whose input driver is hard to read and reuse. A held key is a single opaque step with a count. Tests reset the driver by clearing its internals by hand. Running out of scripted input raises a plain `std::runtime_error`, which a real error from the game would also raise. Setup such as writing the arrow picture is copy-pasted.

These suites should run on a clearer rig with the same behaviour checks. Key holds and releases should be explicit per tick. One reset should be enough. The end of scripted input should be distinguishable from a genuine failure.

Right now the Dialogue fixture derives from `PeopleTest` out of `people_rig.h` and drives input through a `keys` object. It presses space with `keys.Space`, holds a key with `keys.Hold(GK_SPACE, 6)`, and pauses with `Wait`. Tests check how far the box got by reading `keys.step` directly, and they read spoken lines through a free `said()` function. The page-turn test resets the driver by clearing `keys.steps` and zeroing `keys.step` itself, which means it knows the driver's internals. It also expects `std::runtime_error` as the sign that the box is still waiting for a second press. That is weak: any runtime_error thrown inside `Talk` would satisfy it just as well.

The shared rig is being replaced by `PeopleRig`, which offers a `script` object. I'm moving this file over. Instead of one shared header pulling everything in, each file now lists the headers it uses. I'm not keeping the old names as aliases or a thin compatibility header: two vocabularies for the same driver would last forever, and the other people suites (menus, events, items) are moving at the same time.

Most of the translation is mechanical: `keys.Space` becomes `script.Space`, `forgets`, `flushes` and `messages` move onto `script`, `said()` becomes `script.said`, and the manual reset becomes `script.Clear()`. The page-turn test now expects `ScriptEnd`, so it passes only when the script really runs out while the box waits. The step counter becomes `script.ticks_run`, and the thresholds of 5 and 8 stay as they are.

The held-space test needs the most care. `Hold(GK_SPACE, 6).Wait(2).Space()` becomes `Held(GK_SPACE).Ticks(5).Up(GK_SPACE).Ticks(2).Space()`, and the menu suite's `Hold(GK_SPACE, 5)` similarly becomes `Held` plus four ticks plus `Up`. Probably `Held` takes up a tick of its own, so the total hold length is unchanged. I should confirm that against the rig before trusting that `ticks_run >= 8` still means "the box ignored the press that was already held".

The two arrow tests each build a red 30 by 10 bitmap and save it as `data/arrow.bmp` without checking the result. I'm putting this in a static helper that checks `save_bitmap` returns 0 and hands the bitmap back. The one-page test frees it immediately. The page-turn test keeps it, because it blits it into the expected image. I need to make sure that bitmap is still destroyed further down in that test. `TempDataDir` becomes `TempDir` constructed with `AS_GAME_FOLDER`, so the relative `data/` path lands in a scratch folder. The test without an arrow or sound also uses it, and it should still see no messages.

Elsewhere, the menu suite switches to `using Menus = PeopleRig` and `script.Ticks`. The events and items fixtures stop building `CEvent` records by hand and call the rig's `AddEvent`, which presumably also sets the `TF_EVENT` flag and bumps `num_events`. That needs checking, because items asserts `map.num_events` equals 2. Their local `Script()` resets become `script.Clear()` plus clearing `said`. The tests should keep pinning the same facts: text positions and colours, a single forget for short boxes, none for question boxes, at least one flush, `Talkf` cutting output at 254 characters, and a second page needing a fresh press.